The diagnostics page's "Allowed" line names POP access with a placeholder label, "Category 2", next to properly named entries such as "Web access" and "Mail". A user with AllowPOP enabled should see "POP3" there, so the permissions summary is readable on its own. The page output and the tests that pin it down should both reflect the real label.

Today, when AllowPOP=1 is set, the settings rendering joins the permission names into the "Allowed" value and emits "Category 2" for POP. That is why the expectations read "Mail, Category 2" and "Web access, Mail, Category 2". The rendering code that maps permissions to display names probably has a label table or a switch with an unnamed fallback for the POP entry, and that is where the label should change to "POP3". I want to keep the joining logic exactly as it is: the ", " separators, the order (web access, then mail, then POP) and the trailing "Mail, " when AllowPOP=0 all stay the same. Only the text for the one permission changes.

On the test side, two expectations need updating. One is in SettingsWithoutPermissionAreTheRequestingClientsAnd…, which should now expect "Mail, POP3". The other is the AllowZELORMUI=1,AllowSMTP=1,AllowPOP=1 case in SettingLinesFollowTheirValues, which should expect "Web access, Mail, POP3" on line 2. The AllowPOP=0 case stays as "Mail, ", which shows that turning POP off still leaves no label behind. I should also check whether other pages or documentation reuse the old placeholder label and need the same rename.